The bag check today confirms that stored bytes will read, where the bag ends and which error words a bad bag raises. It says nothing about the arrays inside the bag. A caller that checks cells at load time cannot learn each array's dimensions without building the whole bag. It also has no assurance that the dimensions the check would report match what the reader later builds. The check should be able to report, for each array, its name and the dimension names and bounds its stored form declares. The damaged-bag test should pin down that these agree with the read bag.

Today TSimData::CheckBuffer walks the stored items and skips scalar values. For each array it calls TSimArr::CheckBuffer, which either finds the written named form through FindWrittenNamedForm, passing a no-op shape callback and a null names target, or falls back to ParseNamedForm with TDynArr::CheckBuffer. Both paths see the shape, but both throw it away. The check therefore validates dimensions but cannot hand them to anyone. The damaged-bag test compares only the outcome (error text and end position) between check and read.

I want the check to carry the dimensions out without building arrays. TSimArr::CheckBuffer will return a TStoredDims, and TDynArr::CheckBuffer will return the TStoredBounds taken from the shape it parses. In TSimArr the written-form path gets a real callback that fills bounds and a pointer to the names. The parsed path keeps the names ParseNamedForm returns and the bounds TDynArr reports. TSimData::CheckBuffer takes an optional visitor, defaulted empty so existing callers are unchanged, and calls it after the duplicate check for each array. I chose a visitor over returning a collection because the check stays allocation-free for callers that don't care, and it gets thread-local scratch rather than per-call storage. The names are views into the buffer, so the header has to say so. The visitor must not keep them past the buffer's life.

In the test, every case that reads without error should compare the dimensions the check reports with those of the array the reader builds. Before, cases whose rewrite came out empty were skipped entirely. Now the early exit on an error comes first, the dimension comparison follows, and only after that the empty-rewrite skip. That way cases that read but don't rewrite are still compared. Each array becomes a text of dimension name and lb..ub per dimension. The texts are sorted on both sides, because the visit order follows the stored items while the reader's ArrayAt order may differ.

Edge cases: nDim bounds the loop, so unused slots in the fixed arrays are ignored. Names cut to their maximum length on read must match what the check reports, which is exactly what this comparison exposes if it doesn't. Arrays that fail the duplicate test raise before the visitor runs for them, but arrays checked earlier in the bag have already been reported. The file's opening comment should also state that the check and the reader agree on each array's dimensions.